On systems with no trash support, the resize tool refuses to run unless the user passes --no-trash, even though originals could never be moved to a trash there. It should run normally on such systems and overwrite in place without that flag.

Right now main runs tolvane::trash::CheckTrash(listing.folder) whenever !noTrash is true and the listing has photos. It then sets options.trash = !noTrash. On a platform with no trash at all, the check probably always fails. PrintFailure fires, the user gets the hint to add --no-trash, and nothing runs. That hint is misleading when a trash can't exist here. I want a single keepOriginals value: !noTrash and also tolvane::trash::kTrashOnThisSystem. It drives both the refusal check and options.trash, so the two can't disagree. A runtime probe would be another option, but a compile-time constant is simpler. The empty-folder case still skips the check.

The trash module has to define kTrashOnThisSystem for each platform, and I need to check that RunResize with trash false does the overwrite path. Tests should confirm a trash-less build never calls CheckTrash and passes trash=false. Builds that have a trash should still refuse when CheckTrash fails.